The local test service falls short of what the client tests need. Search accepts any query text. A query longer than 1000 characters, a huge percent-encoded one, or one that is only a single letter once trimmed should each get a 400 with a clear error code, and changes nothing. A 1000-character query must still search. Injected answers can only be objects, but other services answer searches and pins with bare arrays. Recorded requests give only a flattened query string, so a value holding "&" or "=" cannot be read back as sent. The demo seed should also pin more of #general.

Today `LocalService::record` writes each request's query as one string, built by decoding the whole redacted query at once. If a value contains "&" or "=", the flattened string no longer shows where one item ends and the next begins. The client-side codec tests now send free text like "a&b=c" and "key=value&other" and check that it arrives intact. So the recorded entry also needs the items split into name and value pairs, with each part decoded separately. I'll keep the existing "query" string for the assertions that already use it. Next to it I'll add "queryItems", an array of [name, value] arrays. The media probe check can then look for ["auto_subscribe", "1"] as a real pair as well as a substring. Redaction has to run before both, so `redactedQuery` should return the `QUrlQuery` and leave stringifying to the caller.

Injection decides between an error and a JSON reply by whether the body is empty. That only works when the body is an object, so an array answer can't be injected at all. The decoders now accept bare arrays for pins and search results. To test that, the control endpoint has to inject one, and `GET /api/servers` should then hand back exactly [1, "two"]. The reply counts as bodyless only when the body is neither an array nor a non-empty object. A plain string like "text" is neither shape. If it were treated as bodyless, it would quietly become an injected error, which hides the mistake. The inject handler should reject it with 400 instead, and I still need to check where that endpoint validates its input.

The search endpoint needs bounds, and I'll pin them down in the bad-input table. That table already asserts the store is unchanged and the service still answers afterwards. A query of 1001 'q's gets 400 with messages.request_invalid. 11000 repetitions of the encoded right-to-left mark, about a hundred thousand characters on the wire, must also fail with that code, before any expensive work. " a " trims to a single character and gets 400 with messages.search_query_too_short. After the table runs, a 1000-character query must still return 200, which fixes the limit as inclusive. The length check probably belongs on the decoded text. I need to confirm where search parses its parameters, and that trimming happens before the minimum-length test.

The demo seed currently pins one message in #general, so the pin test expects 2 after pinning "pin me". I want the seed to pin three messages of #general so the pin list has more to show, which makes the expected count 4. The seed data lives elsewhere and needs that edit. Any other test that counts seeded pins needs a look too.

Tests should prove the following. The recorded queryItems contains the exact pair. An array body comes back unchanged, and a string body is refused. Each oversized or too-short query yields its specific code and leaves the store untouched. A query of exactly 1000 characters still searches.